When the command-line pager tool downloads or uploads records, it prints nothing about how far along it is. On a long transfer the user cannot tell whether it is moving or how long is left. Show live progress on the terminal, but keep quiet mode silent and keep piped or redirected output clean.

Right now runPager sets up a TransferWatcher, sets the level and pager mode, and starts the thread. It never reports progress while data moves. The GUI side is getting a rate line in its status bar ("12.4 of 70.4 KB · 3.7 KB/s · 16 s left") built from a TransferRate. So the CLI should reuse the same text through devlink::rateLineText and not format its own copy. Then both front ends agree and there is one formatter to test.

I attach a rate listener to the pager only when quietOption is not set and stderr is a terminal, which isatty(STDERR_FILENO) checks. That needs unistd.h. Each update writes "\r", the text, then "\x1b[K" to clear whatever is left of a longer earlier line. When rate.ended is true it writes a newline so later output begins on a fresh line. I use stderr so stdout stays clean. The formatting itself is pinned by the GUI rateLine test. The CLI path is gated on a tty, so it is hard to test automatically.